Writing lists of plain dicts (row records) is a very common workload, but it does more per-list and per-row work than it needs to. It should be faster for this case, with the output for dicts, dict subclasses and every other element type staying exactly the same.

In try_write_mox_grid I look at the type of the first element to decide early whether the grid path can apply. A plain dict is already covered by the Py_TPFLAGS_DICT_SUBCLASS bit, but only after the None and bool comparisons, a PyType_IsSubtype call for float that walks dict's MRO, and a PyType_GetFlags call. Putting an exact pointer comparison with PyDict_Type first lets the most common element type bail out right away. Subclasses still fall through to the flags test, so the result is the same for every type. I keep that flags test rather than replacing it, because subclasses still need it.

Alongside this, GridWriter's row matching stops recording exact_keys inside the hot key-matching loop. It computes that only on the fallback path, resetting pos to 0 and rescanning the dict, and it reads keys and writes cells through raw pointers. Tests should check that output is unchanged for lists of plain dicts, dict subclasses, lists led by None, bool, float, int or str, and rows whose keys are out of order or are not exact str.